The arena works out a request's size rounded up to its 8-byte grain in two separate places: once in `allocate` and again in `give_back`, which returns a list's space when the list sits at the cursor. Two copies of this bit arithmetic can drift apart. If they do, `give_back` silently stops reclaiming space or rewinds the cursor wrongly. The rounding should live in one place so both paths always agree.

Today `allocate` rounds `bytes` up to a multiple of `grain` with `(bytes + grain - 1) & ~(grain - 1)`. It aligns the cursor only when the alignment exceeds the grain, and it bumps. `give_back` repeats the same expression on `sizeof(T) * list.size()`. It rewinds `cursor_` to the list's start only when the list's start plus that rounded size equals the cursor. That check is correct only if it reproduces exactly what `allocate` charged. Keeping two spellings of it is a maintenance hazard, not a current bug.

I'll add a small `static constexpr` noexcept helper beside `grain` that does the rounding, and call it from both places. `give_back` is noexcept, and the helper can be noexcept too, and constexpr costs nothing. This also lets the local `bytes` in `give_back` fold into the comparison. Behaviour stays the same: empty lists still return early, and a list that is not the last allocation is still left in place. I would test that the helper maps values 1 through 8 to 8 and 9 to 16, and that allocating a list then giving it back restores the cursor for odd element sizes.